Users who want only the tail of an input, such as the last second of a clip, have to know the input's length and compute a -ss value themselves. The tool should accept -sseof with a negative time, the way ffmpeg does, and start reading that far back from the input's end. A zero or positive value should be refused with a clear error. Fidelity tests should cover both the working case and the refusal.

Today the per-input options hold start_time, which -ss fills. opt_input_file adds the container's start_time to it, then seeks. It also rejects a start at or past the input's duration with the "nothing to convert" failure. There is no way to count from the end. I add start_time_eof to TOptionsContext, defaulting to AV_NOPTS_VALUE so "absent" stays distinct from zero. I register -sseof as an OPT_TIME option writing into it. In opt_input_file, after the input is opened and its duration is known, I turn it into an ordinary start_time. That way the existing seek path, and the past-the-end check that follows, need no second code path. Making it a separate option, and not letting -ss take negative values, keeps the ffmpeg name and semantics users already know.

The edge cases follow ffmpeg. A value of zero or more is fatal, with "-sseof value must be negative; aborting" and EINVAL. A value reaching before the start clamps to 0 with a warning. An unknown or non-positive duration only warns and leaves start_time alone. The fidelity table gets InputSeekFromTheEnd (-sseof -1 on fid_src.mp4 into mkv), compared against the reference tool. It also gets SeekFromTheEndNeedsANegativeTime as an OursFails case, where -sseof 1 must fail with a message matching "-sseof value must be negative". Whether -sseof is set together with -ss probably deserves a look later.